The Windows side of the switch-command runner is still wrapped for a narrower line width than the rest of the project now uses. Several calls and the `RunSwitchCommand` signature break early and so differ from the POSIX runner and the header. The file also uses `std::vector` without including `<vector>` itself. I want it re-wrapped to the current formatter settings and made to include what it uses, with no change in behaviour. That keeps the formatter's check clean and stops the file from depending on another header's includes.

The file builds an attribute list for `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from `fHandles` and takes a `std::vector<std::string>` of words in `RunSwitchCommand`. It gets `std::vector` only through some other include, probably the header that declares `CommandOutcome`. Its wrapping also shows an older, tighter column limit. Three places still fold where the wider limit would not: the `UpdateProcThreadAttribute` call, the three-line `RunSwitchCommand` parameter list, and the `CreateFileW` call that opens `NUL` for input. The header, the POSIX runner, the parsing code and the tests are being re-wrapped the same way, so this file should match them.

I'll let the formatter decide the breaks rather than hand-tune them. That means the `CreateFileW` calls for input and output end up wrapping at different points, and that's fine, because fighting the tool would only bring the diff back next run. I'll add `<vector>` next to `<algorithm>` and `<cstdio>` in sorted order. I'm not reaching for a broader include audit. The transitive include of `<atomic>`, `<chrono>` and `<string>` probably still comes from the header, which declares them in the signature, so that can stay.

Nothing about control flow changes. Argument order, the flags passed to `CreateFileW`, the 64 KiB pipe size, and the handling when `UpdateProcThreadAttribute` fails (delete the list, null `fList`) all have to read the same afterwards. For checking, the existing runner tests should pass unchanged, including the one that passes awkward words (quotes, trailing backslashes, `%PATH%`, non-ASCII) through `RunSwitchCommand`. A formatter check over the tree should report no differences.